When our launched aria2 fails to run or dies, start-up still counts as successful if any other process named aria2c.exe happens to exist, whether the user's own or another user's. Every request then fails, and shut-down ends that unrelated process. Start-up should only count our own child.

In the detection loop of StartAria2, state.aria2_pid is set to our child when ChildRunning(child) is true. Otherwise it falls back to FindProcessByName(kAria2Name). That fallback is the cause. If our program cannot run, say a damaged file, or it exits early, some unrelated aria2c.exe gets adopted as ours. Start-up then reports success against a process that does not answer our RPC secret, and later we kill a stranger at shut-down. The name lookup cannot tell whose process it is, so I drop it and leave aria2_pid at 0 unless our child is running. The loop still gives up after kDetectionLooks and reports not detected.

The header comment, which says we wait for any process named aria2c.exe, needs rewording. The test for a damaged program should start a real process under that name during pumping. It should assert that StartAria2 still fails with the not-detected box, that aria2_pid stays 0, and that the other process is still alive.